A move between peers (a copy followed by deleting the source) can fail without telling anyone. When the move job aborts, the reason is dropped. When a source file is rewritten after it was copied, the delete step has nothing that lets it see the change, so the source may be removed while the destination holds an older copy. The source should be deleted only if it is still the version that was copied. Any file kept for that reason, and any aborted move, should be reported to the user with a readable reason.

In `onCopyJobFinished`, once the copy half of a move finishes, a `VfsDeleteJob` is built from `result.folders` and `result.files`. The file entries carry only a path and the type, so the delete step cannot check that a file still matches what was copied. A source that is rewritten at the same size, with its modification time put back, between the copy's last look and the delete could then be lost. In `onMoveJobAborted`, the job is just `deleteLater`'d and its failure reason is discarded, so nothing tells the UI why the move stopped. A move onto itself ends silently, for example.

The copy result probably carries a `versions` map from path to a pair of numbers, likely a time plus a change counter. I look up each file's pair and put both values into the `VfsDeleteItem` the delete job receives. The delete job can then skip any file that no longer matches and list it in `keptChanged()`. In the manager I connect to the delete job's `jobFinished`. If that list is not empty, I emit `moveFailed` with the original request and a localized `vfstext::message("move-error-changed-kept", ...)` that joins the kept paths. That connection need not be made before the `deleteLater` connection, as `del` is still valid when it is read either way. For aborts, I log `job->failureReason()` and emit `moveFailed(job->request(), reason)`, and I return early when the sender is not a move job. The delete item and job need the new fields and accessor, and that still needs checking.

Tests should pin down these cases: a move onto itself emits `moveFailed` with a reason naming the item, and the file stays intact. A source rewritten just before its delete is kept and reported. A source rewritten at every read is never deleted.